Loading a settings file whose polling-request blocks are damaged is only guarded, as far as the tests go, for two cases on the KV33: a count byte of 255 and a wrong checksum. A block list that claims zero requests but carries a wrong length (65535, or 45 with stale block bytes after it), or a zero checksum, must be treated the same way. So must a hub device. The load should warn, the page should show no blocks, export should leave the frames out, and Apply should ask first. A sound file loaded afterwards must still go out without a question.

The test `unreadableBlocksFromAFileAreAsked` is data-driven on one boolean. It builds a sound two-request polling setting and damages it in one of two ways: byte 2, the count, set to 255, or the last byte flipped with 0x5a. The device type is fixed at DEV_KV33_V2. The page is expected to show two blocks. The export check is inline and loops over the parsed records, so if the file held no records at all, the loop would pass without checking anything.

The gap is in the count-0 shapes. A header that says zero requests but has a length of 65535, a length of 45 with the list's own bytes left behind as stale data, or a checksum of 0 are all plausible corruptions. I need to confirm that they are reported as unreadable, with "whose length is wrong" or "whose checksum is wrong", and that they are not quietly taken as an empty list. The same path should hold on a hub, DEV_DW2_V2, which probably shares the KV33 frames parameters. The parsing code in the polling-block module still needs a look to see that it really checks length against count and rejects a zero checksum. It also has to produce the length message; the test will tell.

Rather than add a second test, I'll widen the data table. The new columns are the device type, the damaged bytes, how many blocks the page shows, the expected phrase, and the sound file loaded afterwards. The sound value can't stay fixed. For the count-0 rows the clean counterpart is the empty list, bytes 05 00 00 6C 27. After the sound load, the test compares `sim->value(KV33_FRAMES0)` to that, padded to 200. The type flows through `makeWindow`, the `blocksFile` lambda (which now captures it), `SettingsFile::encode`, `settingIdsInOrder`, and both `applyAsksThenWrites` calls.

I'm moving the export into a helper, `exportedIds`, that clears the shown messages, answers the file dialog, saves, parses the file and returns the record ids. It returns an empty list when the file won't open. The test then asserts that the list isn't empty, which closes the vacuous-pass hole above before checking that no id falls in KV33_FRAMES0..KV33_FRAMES5. The helper sits with `applyAsksThenWrites` so other tests can reuse it.

There are a few edge cases to watch. The count-255 and checksum rows keep two shown blocks, because the readable part still parses. The count-0 rows show zero. `findChild<KV33BlocksSettings *>` must still find the editor on the hub's page, or the test will crash on a null pointer, so that needs checking. The 65535-length row means the parser must not read past the 200-byte setting. The damaged bytes are written into the frames parameter with `std::memcpy` up to `PollingBlocks::SettingSize` before encoding, and shorter inputs rely on the rest of that buffer. That is probably fine, but it's worth a glance.

Each row should pin down the same things. The load shows the "could not all be read" message. The page shows the expected block count. The export holds records but none for the frames, and its message names the frames and the reason. Apply asks with the reason, Cancel writes nothing and Ok writes. Once the sound file is loaded, Apply asks nothing and the device holds the sound bytes.